The assessment start tests start real copies of the program, and copies find one another through the folder that XDG_RUNTIME_DIR names. Only some tests point that variable at a private folder, and only partway through the test. The pause test and the early parts of the others use the user's real runtime folder. A developer who has the program open while running the suite can have a test copy find their copy, or the reverse. Every test in the suite should keep its copies to themselves, from its first step to its last.

Today two tests in AssessmentStartTest each build a local TempFolder and a ScopedEnv for XDG_RUNTIME_DIR. The second-copy test does it at its start. The fatal-error test does it only after its first checks, so the startup before that runs against the real runtime folder. APauseHoldsTheRunAsLongAsItLastsAndNoLonger runs the program headless without it at all, so whatever InstanceRegistry does to find other copies can reach a copy the user is running.

I'll move the folder and the variable into the fixture as members, runtime declared before runtimeFolder. Members are built before the constructor body runs and torn down after the destructor body, so registerProbe and resetStartupFacts both happen while the variable points at the private folder. Reverse destruction restores the variable before the folder is deleted. The fatal-error test still builds its errors path from runtime.path(), which now refers to the member. The single-instance test elsewhere gets the same RAII treatment. This matters there too: its old setenv and unsetenv pair never undid itself when an ASSERT ended the test early.

In the pause test, the optional ScopedEnv that set OM_CLOCK by hand gives way to a shared settings object built from the run and the work folder, the same one the game start test uses. pauseRuns now also takes a second string: "hit" here and "mouseDown" there. It is probably the event each script's pause waits on; I still need to check what the helper does with it and with work. <optional> then has no users left in this file. A test should pin down that every fixture test sees XDG_RUNTIME_DIR set to its own folder, and that the second copy still leaves and the fatal error still exits with 1.